Appending rows to a CSV file one at a time gets slower as the file grows. Each append reads the whole file just to learn its header and whether it ends in a line feed, so adding rows in a loop costs quadratic time on large files. An append should only read what it needs: the start of the file up to the end of the header row, and its last byte. It must still handle quoted line breaks in headers, byte order marks, blank and header-only files, and files that cannot be read.

Right now `csv_tail` calls `host.read_file` and pulls in the whole file. It checks the last byte for a line feed and hands the decoded text to `csv_header`. Only the header row and that last byte matter, so I will read in pieces with `host.read_file_part`. Each part gives its bytes and the file's total size. I read from offset `head.size()` and stop once `csv_header_end` finds the end of the header row, the whole file has been read, or a piece comes back empty. A fixed piece size would rescan a very long header once per piece. Instead the first piece is 64 KiB and each later one is as large as everything read so far, so a long header is read and scanned about twice. If the whole file fits in what I read, the last byte comes from `head`. Otherwise I do one more one-byte read at `size - 1`.

A failed read of the start of the file returns the default tail, the same as a missing file. The header row ends in a line feed, so cutting the text at that end never splits a multi-byte character before `decode_file_text`. The host interface needs `read_file_part`, and the stub host needs an entry for it too. The test should count what the host reads. It should check that no whole-file reads happen and set a byte ceiling for four files: a long file, a header wider than the first piece with a quoted line break and a BOM, a blank file, and a header-only file. It should also check that appending still works when `read_file_part` falls back to the interface's whole-file default.